A document window currently keeps its file name, file time stamp, backup and autosave counters and text format as loose public fields, mixed in with its widgets. That state should be grouped into one document object the window owns, so every caller reads it in a single consistent way. This file's search helpers must keep working.

This file builds the list of open documents for searching across files by walking MainWindow's document windows and pairing each editor with `f->fileName`. It also gives the installed SearchCommands a lambda that returns the guarded window's `fileName`, or an empty string once the window is gone. With the file name moving out of DocumentWindow and into the document it owns, both of those reads break. I switch them to `document().fileName()` and keep the surrounding logic as it is. The QPointer guard still does the same job, because the document is a member of the window and lives exactly as long as it does.

Replacing the field with a forwarding accessor on DocumentWindow would be a smaller change. I prefer to go through `document()` everywhere, so the window has no second path to document state. The same rename is needed across MainWindow and the tests, and any other caller of the old fields will probably need a look too. A test should confirm that multi-file search still reports each window's real file name.